Start-up spends a long time decoding its textures. Every image is decoded in turn, each in its own crash-isolated child process, while the spare cores sit idle. Most of those files are known before the window even opens. The images start-up needs should be decoded side by side on the idle cores while start-up carries on with other work, so that each texture load finds its pixels ready or nearly ready. Results, printed error messages and the protection against crashes on corrupt files must stay exactly as they are today, and nothing should be left running at exit.

Today loadImage does everything in one blocking call. It checks soilMayRead, opens a pipe and forks a child that runs decodeForParent. It then reads the header and pixels back, reaps the child with waitpid, and prints the SOIL line itself when something fails. Because the parent waits for each child before starting the next, decodes run strictly one after another. Start-up pays the full decode time of every texture, even though each decode already runs in a separate process and could be running in parallel.

The fork already happens, so I can split loadImage at it. startDecode does the checks, makes the pipe, forks and hands back the child pid and read end. If it fails before a child exists, it records the reason (kUnknownType or kDecoderFailed) instead. finishDecode reads, reaps and returns a Decoded value without printing anything. That matters because a decode started early must not print its error before the load it belongs to. The printf stays in loadImage, which keeps the message text and the moment it appears unchanged. Wrapped around this, a small ImagePrefetch holds a map from path to started decode. start skips paths already pending. take finishes and erases an entry, so each result is used at most once and a second load of the same file decodes it again. drop kills, closes and reaps whatever nobody took.

I could use threads instead, but then a decoder crash would take the whole program down, and that is what the child process exists to prevent. Forking from a process that already has the window's and the driver's threads is also risky. So every prefetch fork happens from the calling thread at the top of the Application constructor, right after the Begin stamp and before openWindow. The loads that later take the results fork nothing. The header comment has to say that prefetchImages must be called while the process has one thread. The list comes from startUpImages(), which I still need to check returns the paths in exactly the form the later loads pass in, because the map compares strings exactly.

Prefetched children call nice(10), so they give way to the start-up thread rather than compete with it. Each child closes the read ends of the earlier pending pipes it inherited. The parent already closes each write end right after forking, so later children never hold an earlier pipe's writer. A child whose image is larger than the pipe buffer (sized with F_SETPIPE_SZ to kPipeBytes) blocks in its write until take drains it. That is fine: it waits, finished, without using CPU. Only SOIL_LOAD_AUTO decodes are prefetched, so loadImage goes to the prefetch only when forceChannels is SOIL_LOAD_AUTO. Any other request decodes fresh and leaves the pending entry alone.

For shutdown, the static ImagePrefetch calls drop in its destructor. The Application destructor also calls dropPrefetchedImages before the early return for a missing window, so children for images never loaded are killed with SIGKILL and reaped rather than left behind. The header gains the two declarations, and the application includes the texture header to reach them.

Tests should check several things. A prefetched file decodes to the same header and pixels as a direct decodeImage. A file the gate rejects, or a corrupt file, prints its SOIL line only when it is loaded, not when it is prefetched, and gives the same text as before. A second load of the same path still works. A forced-channel load of a prefetched path gets its own decode. After dropPrefetchedImages no child processes remain.